The noisy-line benchmark builds its factory and new images itself. It fills the PFLD, SFLD and firmware sections by hand, calls the composite builder twice, and then decodes the firmware end word at a fixed offset to work out how much a good flash holds. The other benchmark and the upload tests each carry their own copy of the same pattern generator, section sizes and word-reading code. Those copies can drift apart. This benchmark should make its images from the same shared description the rest of the suite uses, with identical contents, so that it keeps measuring the same thing.

Right now MakeImages fills a CompositeImageParts with PatternBytes for a 0x3000-byte PFLD, an S-record SFLD of 16384 bytes at 0x00201000, and a firmware section of kFwBytes. It writes the factory image with firmware seed 4. It then swaps in seed 2, writes the new image, and builds it a second time in memory. From that copy it reads the little-endian word at kFwEndOffset (kFwBase - kFlashBase + 0x24), turns it into a programmed length with fwEnd - kFlashBase + 4, and slices that off as setup.programmed. The same kind of hand-built code is repeated across the suite: the upload-test support has its own SectionBytes, Composite and WordAt, the GUI test support has WriteTestImage and FlashedPart, and the other benchmark reads its PFLD end word at 0x24.

The shared pieces now exist: BenchImage(fwSeed, fwBytes) gives an image recipe with PFLD seed 1 and 0x3000 bytes, SFLD at 0x00201000 with seed 3 and 16384 bytes, and test::SectionBytes as the generator. With those, MakeImages only needs to ask for two recipes, seed 4 for the factory image and seed 2 for the new one, turn them into bytes with test::ImageOf, and take the flashable prefix from test::ProgrammedPart. I name the seeds kFactoryFwSeed and kNewFwSeed so the two images are easy to tell apart. I could keep the local offset arithmetic and only swap in the shared generator, but that still leaves a second copy of the end-word logic. That copy is exactly the kind that drifts.

Error handling changes shape. The old code printed the builder's error string. Now I treat an empty image or an empty programmed prefix as a failure, along with a failed test::WriteBytes. I report one message naming the directory. I am assuming ImageOf and ProgrammedPart return empty on failure, which I should confirm. The old explicit check that programmed does not exceed the image size moves into the shared helper, so I need to check that ProgrammedPart bounds the length the same way. The composite_builder include and the kPfldBytes, kSfldBytes, kSfldAddress and kFwEndOffset constants are then unused here.

The most useful check is that the generated factory.bin and new.bin, and setup.programmed, come out byte-for-byte the same as before for the same seeds. That depends on SectionBytes using the same xorshift as PatternBytes, which it appears to. The programmed length should also still end just past the firmware end word.